The bookmark reader can be handed a small file that turns into something enormous once read. One string referenced a million times from a path array, or one large string shared by a thousand table entries, is enough. Such data should be refused with an error that says the result would be too large once read, and the error's offset should point inside the input. Data that is genuinely large in its bytes must still read. The limits on lengths, nesting depth and header totals should also be confirmed to sit exactly where they are meant to, with no off-by-one.

The existing hostile-input test for deep nesting and shared records checks that a wide table naming the same records over and over fails with a "too often" message. That bounds how many times a record can be referenced. It says nothing about how big each reference is. A path array of a million words all naming one 1000-byte string is about 4 MB of input but would be roughly a gigabyte of strings once read. A thousand table entries each naming the same 100 KB string come to about 100 KB of input and roughly 100 MB once read. Each reference is cheap, and only the copy is expensive.

Lowering the reference limit does not fix this. It would reject ordinary bookmarks that share small records and still let a few references to a huge record through. An absolute cap on output size is also wrong, because a bookmark holding a large data record is legitimate. What I want is a measure of how much reading builds compared with what the bytes actually contain. A 3 MB data record shared by two keys has to read, and `find(1, 0xF021)` should still return all 3,000,000 bytes. The two amplifying cases have to fail with a message mentioning "once read", and the reported offset has to be no greater than the input size. The offset should point at something in the data, not at a position in the expanded result.

While I'm here I want the boundaries themselves covered, because off-by-one mistakes hide there. A string record whose declared length ends exactly at the end of the data must read. One byte longer must fail with "past the end". Arrays nested exactly `BookmarkReader::maxDepth` levels deep must read, and one more level must fail with a message about nesting. The header's total length gets four cases. With a header length of 48, a total of 48 must fail as "too short to hold the offset", and totals of 47 and 0 must fail as "less than its own length". With a header length of 16, a total of 15 must fail the same way. I build these by patching bytes 4–7 and byte 12 of a raw bookmark from `BookmarkWriter::write` rather than hand-writing whole headers.

Depth is checked in both directions. Whatever the reader accepts at the maximum depth, the writer must be able to serialise so that it reads back again. Otherwise a file that opens cleanly could not be saved. So the deepest accepted structure goes through `BookmarkWriter::serialise` and back through `BookmarkReader::read`.

The reader itself needs the output budget and these messages. Those changes sit outside this test file, and the exact messages still need a check against what the reader emits. The description code is probably being bounded in the same spirit, so that text built from a value cannot grow far past what it shows. That is separate from these tests, though.

The boundary cases go in one table of bytes and expected message. A null entry means the read must succeed, which `errorOf` reports as "(read)". Each failure prints its case index and the actual error, so a broken boundary is easy to find. For the amplification cases, an unexpected success prints the input size, and a failure prints the message. The tests pin down three things: where each limit falls, what each error says, and that legitimately large data still reads.